The tests that check how configuring finds and keeps the llama.cpp build are slow. Each one configures a clone of the whole source tree, even though the top-level CMakeLists.txt alone finds and keeps the build. On a busy machine this is slow, and the wait for a started script to say that it waits can run out before set-up's checks finish. These tests should configure only what they exercise, so they finish quickly, and the wait should be long enough not to fail them when the machine is loaded.

Today `linkedClone` builds a clone out of symlinks to every top-level entry of `kSource`. It skips anything whose name starts with "build" and copies `scripts/` so a test can change it. Configuring such a clone runs every subdirectory's CMakeLists.txt. The kept-build tests, and the ones on prefix spellings, older trees and a mistyped prefix, only care about what the top-level file reports about the llama.cpp build. So most of their time goes on configuring programs they never look at. The spelling and older-tree tests configure `kSource` itself directly, or by default.

I'll give `linkedClone` an optional `Programs` argument with the default `Programs::Linked`, so existing callers stay unchanged. `Programs::LeftOut` skips every top-level folder that holds a CMakeLists.txt, except `common/`, because the top-level file adds those folders only when that file is there. This seems cleaner than a configure option that turns subdirectories off, which the CMake files would have to honour. Leaving the folders out needs nothing from the build files. The callers in the other test file switch to such clones, and the loops on spellings, older trees and a mistyped prefix make one clone before the loop rather than one per row, while `KeptBuild::check` still makes one per row. I should check that `common/` really is always needed, and that nothing else at the top level is added without that check.

I'm also raising `kSaysItWaits` from 120 to 600. A script that waits says so only after set-up's checks, and those can be slow on a loaded machine. The limit only matters when a script never says it waits, so a generous value costs little. The tests should still assert the same "llama.cpp build:" lines, now from the trimmed clones.